The largest cut a player can choose, the 896 × 504 landscape in 858 pieces, gets no coverage in the desktop play tests. Nothing checks that, after a quick click on the play button, the game reports when the first frame with its pieces reached the window and when the fly-in ended, or that every piece is placed. Nothing checks that the pieces actually show on the table, which without them is pale paper all over. A regression here would only be noticed by someone watching the game, so the large cut needs an end-to-end check of timing, placement and what is on screen.

Today the fixture's StartGame takes only an optional shot path. It builds the child's environment from the parent's `environ` and then appends a fixed set of entries: XDG_DATA_HOME pointing into the test root, a dummy SDL audio driver, and KOLVARO_NO_MESSAGE_BOX=1. A test cannot turn on extra diagnostics for one game run. So the first thing I need is a way to pass extra variables. I'll add a second defaulted parameter, a vector of strings, and append it after the fixed entries. All existing calls keep working unchanged, and the new test can ask for KOLVARO_LOG_PIECES=1. I prefer this to a fixture member or a global setenv because the setting stays scoped to the one run that wants it. The name of that variable and the log lines it produces come from the game side. I still need to look at that code to confirm the exact texts: "Pieces shown after N ms", "Fly-in over: N frames, the longest N ms", "Screen: board", and the per-piece lines that start with "piece" at the start of a line.

For the scenario, I write a pzls.xml into the work folder with two landscape entries for landscape_2 at amount 858 and rot 0. That forces the 858-piece cut whichever entry gets chosen. Then I start the game and wait for "Settings off ok". I click at LEFT+511, TOP+708, which I take to be the play button, and wait for "Fly-in over: ". Clicking as soon as settings close is the "instant click" case, where the first frame and the fly-in have the least slack.

The log assertions should pin down order as well as presence. "Pieces shown after" must exist and parse to a non-negative millisecond value. "Fly-in over" must be searched for starting from that position. If it only appears before it, the fly-in ended before the first frame with pieces reached the window, and the failure message should say exactly that. The frame count must be above one, so there really was an animation, and the longest frame must be non-negative. "Screen: board" has to come before the first-shown line.

For placement, I scan every "\npiece " occurrence after the shown marker, sscanf the index, and keep the maximum. It must equal 857, which means the indices reach the last piece of the 858-piece set. Checking the maximum rather than counting lines tolerates the game logging places more than once.

The visual check grabs the table area inside its frame, at LEFT+80, TOP+100, 860 by 580. That region avoids the score panel and tool bar. The start help may open over the middle, but it is light too, so it cannot fake a pass. I count pixels whose luma, computed with 299/587/114 integer weights, falls below 184000, roughly a brightness of 184 out of 255. Bare paper is pale everywhere, so more than 20% dark pixels means the pieces are really drawn. This guards against the log claiming pieces were shown while the window shows none. An empty grab is a hard failure, not a silent pass.

Edge cases: sscanf failures leave the values at -1, so the GE checks catch misparsed numbers. If the log is truncated, the ASSERT on finding "Fly-in over" prints the log for diagnosis. Including `<algorithm>` for `std::count_if` and `std::max` may need checking in the includes.